Three things in the player windows look or behave wrong. The "You have not entered anything." note from the name prompt appears as a plain box, though it is an error and should look like one, in line with the other error messages. In the scores window, a very long player name can push the Score column out of the visible table, so the scores cannot be read. The opponent's progress miniature should stay square and readable however the window is resized, not stretch with it. All three should be covered by tests.

Our message box hook currently passes only the text, and the yes/no hook passes the question and a QWidget*. Nothing says what kind of box it is, so an error and a plain notice look the same. I am making both hooks carry a message kind (Plain, Error, Information, Warning) and having MessageCapture record that kind next to each message and question. That lets every test that already checks a message's text also check its kind. Here, the blank-name refusal in the name prompt test should come out as a single Error. A PrintTo for the kind keeps gtest failure output readable instead of printing raw bytes.

For the scores window, a roster entry holds a prefix such as "2EE0127.0.0.1=" before the name. When the name is 255 characters long, column 0 probably sizes itself to the text, and the Score column ends up past the viewport's right edge. What matters to the user is that the Score column stays fully visible and is at least as wide as its own header text. So the test checks exactly that: the left edge of section 1 is at or after zero, its right edge is within viewport()->width(), and its width is at least the horizontal advance of "Score". The name column then has to give up width, by eliding or scrolling. The test does not fix which, so the layout code stays free to choose.

Header geometry is only real after the window is shown and pending layout events have been processed. That is why I show the window, call QCoreApplication::processEvents, and include QCoreApplication. The same applies to the opponent window.

For that miniature, I want Image1 square right after showing, with a floor of 100 pixels so a tiny square does not pass. After resizing the window to a wide, short 300 by 158, it must still be square. The 158-pixel height tests the case where the height, not the width, limits the size. The layout probably needs a heightForWidth-style constraint, or code that takes the smaller of width and height, instead of letting the image stretch. I hide both windows at the end so later tests in the fixture begin from the same state.